Encoding should give the same MP3 bytes the lame command line gives for the same input and settings, but today it can differ. It differs when the audio does not end on a whole MP3 frame, or when the data ends partway through a frame. Float input with NaN, infinite or over-full-scale samples can make libmp3lame assert and take the encoder down. Also, if whoever reads the progress lines goes away, the encode now fails with "cannot write progress to standard output". Progress is only for display and must never stop an encode.

Today `EncodeLoop` reads fixed chunks of `chunk_` frames from the source until it runs dry. It treats the source's return value as a frame count, splits the interleaved data into the two channel buffers libmp3lame takes, and feeds them in. It ignores where libmp3lame's frame boundaries fall, so the final short stretch of audio arrives in whatever pieces the chunking happens to make. When a file's data stops inside a sample frame, the stray samples are handled differently from lame, and the output bytes drift from lame's. Float samples go straight to the encoder with no check. Every `progress_.Update` and `Finish` turns a sink failure into a failed encode.

For byte identity I want to copy the way lame reads. I'll fetch `lame_get_framesize` and compute where the final part shorter than one MP3 frame begins: `format_.frames` minus its remainder modulo the frame size. `ReadChunk` takes the current position. Before that point, reads are capped at `chunk_` and never cross it. From that point on, one read takes the whole rest. The rest can be as large as the frame size, so the buffers have to hold the larger of `chunk_` and the frame size. That is why I size them from a separate capacity and not from `chunk_`.

The partial sample frame is the subtle part. Lame keeps the last whole frames' worth of samples from that read, so any stray samples at the front are dropped and everything shifts. In stereo, an odd sample count means the left and right channels trade places. To do the same, I need the source to report samples read, not frames. Then I can take the count modulo the channel count, move the buffer down past the stray samples, and return whole frames. That changes the `PcmSource` contract. The test's `MemorySource` now returns `count * channels`, and the real source implementations still need a look so they return samples too. I'll keep -1 as the failure signal all the way through. The clamping step must not see a negative length, so I'll guard its span with a max against zero.

I'll sanitize float samples before splitting them. Non-finite values become 0 and everything else is clamped to -1..1. Clamping matches what lame expects as full scale, and zero is the only sensible value for a NaN. I could reject the file instead, but that would fail encodes lame itself would finish. Integer input needs none of this.

For progress, `ProgressReporter::Update`/`Finish` become void and the `Sink` returns nothing. The reporter side gets a helper, `WriteIfReady`, that writes a line only if the descriptor accepts it at once and drops it otherwise. The loop then just calls them, and the three "cannot write progress" failures go away. The test's `ProgressLog` lambda loses its `return true`.

Edge cases to handle:
- When the frame count is an exact multiple of the frame size, the boundary equals the total, and the next read returns zero and ends the loop.
- When the total is zero or unknown, the boundary is zero, so every read asks for the full capacity. That still works, though without the exact split.

Tests should check:
- Output bytes match lame's for lengths that are and are not multiples of the frame size, in mono and stereo.
- A stereo read ending on an odd sample count gives the shifted, swapped result.
- NaN and infinite floats encode without an assert.
- A progress sink that drops lines still lets the encode succeed.
- A source failure still reports "cannot read the input:" with the source's error.